The form tests repeat the same setup every time a button opens the number prompt: note the prompts, queue the answers, then click. A test that forgets a step, or sets answers long before its click, fails in ways that are hard to read or passes by luck. I want one call that clicks a button with the answers it will be given. It should record the prompts and check that the prompt's text, title and position are the expected ones. The date-error test in the edit file should also become smaller and check less by hand.

Today one edit test that starts from Command3 calls t->notePrompts(), then t->prompt.setAnswers(...), then t->form.Command3.click(). Some tests skip notePrompts and only queue answers. Other test files repeat the same three steps for Command1, Command5 and Command6. Some also check the prompt's lastPrompt, lastTitle and lastPosition after the click. All of this belongs in a fixture method, click(button, answers), that queues the answers, records the prompts and clicks. I would rather change every call site than add the method only for new tests, so the old three-step form goes away and the setup stays the same everywhere. Tests that use setBeforeEachAnswer still install that hook first and then call the helper, so the hook is in place before the first answer is given.

The helper probably records prompts across calls instead of clearing them, so a test with two prompting clicks sees both sets. The takenMeanwhile test has to skip the first entry with prompts.mid(1). I need to check this against the fixture rather than assume it. The fixed lastPrompt, lastTitle and lastPosition checks in the query test can probably move into the helper, so every prompting click checks them.

In dateErrors I drop the table of typed values and expected day and month. Both rows now type 31 April. The only difference between them is whether the user corrects the date or leaves with "Salir sin salvar". I also drop the "month 13, empty day" case and the explicit check of Text28 and Text29 after the failed save. The corrected branch types only the day, year and expiry and relies on the month typed earlier still being there. The test should still check that the failed save leaves the rows unchanged and the window at Label5 with Text25 focused, and that the correction saves 30/04/1990 and 06/2030.